The code no longer matches the project's formatter settings. Some statements are wrapped early even though they fit on one line. Other lines run past the column limit, and trailing comments are misaligned. Running the formatter would churn these lines in unrelated changes and make reviews noisy. The source should be brought into line with the formatter, with no change in behaviour.

In this file, two statements are split across two lines even though each fits on a single line within the current limit, which looks like 100 columns. These are the handle-and-event check after `ComPort::Open` constructs the port and the flow-value check in `SetFlowControl`. The `ReadLine` parameter list also breaks in a different place than the formatter would choose. The problem is layout only. The conditions, parameters and return values must stay exactly as they are: `Open` still resets the port and returns FT_DEVICE_NOT_OPENED if any of the four events is missing, and `SetFlowControl` still returns FT_INVALID_PARAMETER for anything other than the four accepted flow modes.

I would rather run the formatter over the whole tree than hand-edit this one file. The same drift shows up elsewhere: over-long declarations in the fuzz and test helpers, misaligned trailing comments on the `ComPort` member events, and a wrapped ternary in `SerialPort::Open`. Fixing everything in one formatting-only pass keeps later behavioural changes clean. Some of the formatter's output is awkward, such as the `WaitWriterIdle` call broken around its trailing comment and the byte list expanded to one element per line. I would probably accept that for now and move those comments or add formatter hints later. No new test is needed. The build should succeed, the existing tests should pass unchanged, and a formatter check over the tree should report nothing left to change.